The book document controller exposes every concern as a flat accessor on the controller itself. This includes the record set page, the picture and audio views, the requested audio, list pages, linked books and key handlers. The result is a wide interface that mixes unrelated responsibilities, which makes it hard to see which parts belong together or to change one area without touching the others. The state and setters should be grouped by concern so that callers reach them through the part that owns them. Behaviour stays exactly as it is.

Today the controller answers RecordSet() directly, and the bridge tests use it to check the current record set page's search text and row text after index_search, sql_search, a manual search and index.seek. Other suites call Picture(), AudioView(), RequestedAudio(), SetListPages, SetLinkedBooks and SetKeyHandlers straight on the controller in the same way. That flat surface is the need. The record set page, its list pages and its linked books clearly belong together, as do the picture and audio views, the request state, and the frames with their key handlers.

I am grouping these behind per-concern accessors: Records() for the record set page, list pages and linked books, Views() for the picture and audio views, Requests() for the requested audio, and Frames() for the key handlers. I am not adding more forwarding methods to the controller. Forwarding would keep the wide interface and only hide the split. Records().Page() returns what RecordSet() returned, a pointer that is null when no record set page is shown. The existing null checks, such as the one after returning to the text page or refusing a missing table, should therefore keep holding.

In this file the only calls to adapt are the four RecordSet() uses, which become Records().Page(). The assertions stay as they are: the search text is "ba" and then "c", the first row is "cat", and the current view is kRecordSetView. The other test files need the matching renames. The controller header and its implementation probably need the groupings carved out, and any other callers, such as the script bridge or the reader, still need a look. The tests should pin down that the grouped accessors report the same page state and the same nulls as before.